Converting a std::string back into a QString is spelled out verbosely across the codebase: the data pointer plus a size cast to qsizetype, repeated at every call site. This noise obscures the actual logic. Each conversion should read simply and keep exactly the same results.

Today, TextoParaArquivo and NomeComExtensao turn the QString to UTF-8, call the std::string_view overload, and rebuild a QString with QString::fromUtf8(t.data(), static_cast<qsizetype>(t.size())). The same pattern appears for print layout lines, catalogue common names and types, the Cp1252 decode and encode helpers, and button labels and tooltips. Qt 6's QString::fromUtf8 accepts a QByteArrayView, and a std::string converts to that implicitly. So passing the string straight in gives the same length-bounded conversion without the cast. Embedded NULs and empty strings behave the same because the size is still taken from the string. I am not touching the inward direction (toUtf8 into std::string_view) or the QByteArray construction in CodificarCp1252. Those are a different conversion.

This depends on the project building against a Qt 6 version that has this overload, which probably holds given qsizetype is already used. The existing tests should pass unchanged. One worth keeping checks that non-ASCII text, such as accented names, round-trips through TextoParaArquivo and NomeComExtensao.